When an export copies rows to several terminals, the run's log file ends up describing only the last terminal copied to, so the errors or success of the other terminals are lost. The log should cover every terminal served in the run, each in its own part, including terminals that had no errors.

Today the export rewrites its log for each terminal copy, so whatever terminal is copied to last wins the file. In the reference export failure test, the check is only that the log contains the expected error text, which holds just because the failing terminal happens to be last. The customer export test even says so outright: the log of the last copy is the refused terminal's. That hides failures on earlier terminals. I want one log per run, with a section per terminal titled like "Ecf 001", listing that terminal's errors, or ending with "nenhum erro registrado" when it had none.

The tests need a shared helper that splits a log file into titled sections. This failure test should then require exactly the sections "Ecf 001" and "Ecf 002": the first clean, the second holding the expected message. The customer test should make terminal 1 refuse the row too, so an error on a terminal that is not last is pinned down. The all-terminals test should show that terminals not served get no section.